Programming the inverter from its parameter file can leave it half-configured. If a line further down is malformed, the lines before it have already been sent before the error is raised. A parameter number or value that does not fit in 16 bits is also sent without complaint. The file should be checked in full first, with numbers and values limited to 0..65535. A bad file should send nothing and report the offending line.

Today ProgramInverter reads the parameter file line by line. For each line it builds the "[" + LE16 number + LE16 value command and sends it right away, with 80 ms between commands. When a line lacks two integers, MachineFileError is thrown after the earlier lines have already gone out, and the header comment describes that behaviour. The parsed values are long long and go straight into appendLE16 with no range check. So a -1 or a 65536 is sent as some wrapped or truncated value. I'll split the work into two passes. The first collects every command into a vector and validates each line. The second sends them all. That keeps the inverter from ever getting a partial set.

The range check is 0..65535 on both fields. Its message names the file, the line, the parameter and the value, built from the same "file: line N" prefix as the two-integer error. I'll compute the filename once rather than calling inverterParameterFile() again on each error. Blank and "\r" lines are still skipped, and a missing file still sends nothing. The header comment needs rewording. The existing test expected one report after a bad second line, and it now has to expect none. New tests should cover 65536 and -1 on line 2 (message contains "line 2", nothing sent) and 65535 0 encoding as 5B FF FF 00 00.